The frame rate of a film is settled by different rules in different places. A quick header look can disagree with what the decoder later uses, and every part's reader counts the same film's frames again. Rate and frame count should come from one rule and agree everywhere.

Today `PictureDecoder::Open` takes `StatedRate` from the video stream. Only when that numerator is 0 does it fall back to `RateOfPictures`, which reads packets, and then it calls `Rewind`. Separately, `VideoReader::LookAtHeader` opens the file on its own, trusts `StatedRate`, and estimates frames from `nb_frames` or from the duration. That second path can name a rate or count the decoder never agrees with. I want one function, `RateOfFilm`, to hold the choice between the stated and the measured rate. It reports through an out flag whether it had to read on, and `Open` rewinds only in that case. `LookAtHeader` then goes, along with the `FrameRate.h` include it needed, and its callers probably need a look.

Frame counting changes too. `FrameCount` should call `SharedDeliverableFrames` so the seeking count runs once per film in the process, however many part readers ask. It must still run before the reader thread starts, because it seeks the decoder.

Tests should pin three cases. A file with a stated rate is not read ahead. A file without one gets a measured rate and still decodes from its first frame after the rewind. When neither gives a rate, `frameSeconds_` stays unset.